Closing the statistics window can hang when the results database does not answer. The window's destructor waits for its worker thread to finish, and that worker may be stuck waiting for the database, so the window, and possibly the application, freezes until the database answers or the wait runs out on its own. Closing should give up that wait promptly so the window goes away at once. The figures never arrive, and that is fine for a window that is closing.

Today StatisticsWindow takes a StoreOpener that is called with no arguments on the worker thread every time the figures are made. The location-based constructor wraps OpenResultsStore(location, problem). The destructor joins worker_ before the window ends, because the worker delivers results back to this window. If opening the store blocks, for example waiting on a database that another process holds, the join blocks with it and nothing can tell the opener to stop.

I want a cancellation signal the opener can poll. The window gets a std::atomic<bool> closing_. The destructor sets it before joining, and the worker passes &closing_ to the opener. The StoreOpener signature changes to take a results::Abandon. I take that type to be a pointer to the atomic, since the test calls abandon->load(). The default opener forwards it to an OpenResultsStore overload that accepts it. That overload's waiting loop has to honour the flag, and I still need to check that the results library does so. I could instead detach the thread on close. But the worker holds `this` and delivers to the window, so detaching would leave it touching a dead object. Keeping the join and making the wait abandonable is the sound fix. Query itself is left alone; only the open is where the worker waits.

Every caller of the constructor that takes an opener must take the new parameter, including the existing test with HeldStore. That test ignores the flag. A new test should build the window with an opener that sleeps in short steps for up to 20 seconds unless abandon is set, then returns a Failure. The test calls SetSelection to start the worker, lets the window go out of scope, and checks that the whole thing took under 10 seconds. That shows the destructor really signals the worker rather than waiting it out.